Some FileMaker 5 catalogues store a type byte of 0 in a field's 3/5 flags. Today a flag byte, even a 0, always decides the field's type, so the type lists are ignored and columns get a wrong type. A 0 should count as "no type given". The type then comes from the 3/2 lists, and a field that no list names falls back to text.

Fp5Field::Type returns the flags' type byte whenever flags are present. It looks at listedType, or falls back to kText, only when there are no flags at all. A catalogue whose flags carry 0 in the type slot therefore yields type 0 for every field, though the 3/2 lists do name the types. I will treat a 0 type byte as absent. A nonzero byte still wins over the lists, so files with real flag types behave as before. I won't drop the flags from the lookup altogether, because a nonzero flag type may still be the better source.

To test this, the crafted-catalogue writer needs a way to write 0 into the flags' type byte. That is a new boolean on Catalogue, passed into FieldFlags. The test builds the People catalogue with that boolean turned off. It adds one field that no type list names, recovers the table, and checks four things: the first column is still named Amount, the first three columns still come out as N, C and D from the lists, the unlisted field comes out as C, and all 12 rows survive.